The check and refinement after a transposed solve computes its residual by scattering sums over the columns of A. It does not use the row-by-row residual path that the forward solve uses, it needs an extra n+1 doubles of work space for the scattered |A||x|+|b| sums, and it keeps a separate, duplicated version of the check's logic. I want the transposed check to run through the same per-row residual and backward-error code as the forward check, and the refinement's work array to shrink by that extra array. The results of the check must stay the same.

Today spBuildPlan lays out the client's entries by internal row in pl.ap, pl.acol and pl.arow, plus pl.aoff where values are indirect. The rows go in order of length, using pl.ucp as counters; the comment there wrongly says pos does that. The transposed branch of spResidual walks those rows, scatters r and s by external column acol[e], and then tests and raises the error per column. That branch is why spRefineArrays carries the s array and spRefineWorkCount is 11 * (n + 1). The forward branch calls spXTerms and then spRowResidual, which gathers each row's sum.

My fix is to give the plan a second view of the same entries, the rows of A^T. Then the transposed check can take a spSystem whose ap, acol, arow and aoff point at that view and call the same spRowResidual. The other route is to keep the scatter and just tidy it, but that still needs s and a separate error loop. I also considered building the transpose lazily at solve time, but that would allocate or need more work space on every transposed refine. Building it once in the plan costs two na-sized arrays and two n-sized arrays. The caller probably builds a system for the transposed check; that wiring still needs a look.

The construction reuses pl.ucp again, now as n + 2 column counters, which is free by this point. I count each entry into next[acol + 1], take prefix sums, copy them into tp[1..n+1] so that tp[n+1] ends at na, and set tcol[j] = j. Then I walk the rows in their order and place each entry at next[acol]++. Its trow is the external row arow[k] and its toff is 2 * e, the offset of its value pair in av, which holds pairs in acol order. Because toff always exists, the transposed system always takes the indirect-offset path of spRowResidual. Within a column the entries follow the row order, not external row numbers, which is fine for a sum. The new arrays have to be reserved alongside their siblings: tp and tcol use the n-growth flag, trow and toff use ga. They also have to be freed in spFreePlan. The comment about pos should say ucp.

On the other side, spResidual loses its trans parameter, spRefineSplit loses s and shifts r, best and xt down by one length, and spRefineWorkCount drops to 10 * (n + 1). A test should check that transposed refinement on complex matrices with unsymmetric patterns gives the same backward error and pass flags as before. It should include matrices with empty columns and n = 1. It should also check that a work array of exactly the new size is enough.